Closing the main window today takes every audio window with it, even ones that hold unsaved edits such as a cut, and nothing asks first, so the work is lost. Closing should ask about each edited recording in turn: save, discard, or cancel. Cancelling keeps the program open. A termination request, where nobody can answer, should still close without asking. Opening a long recording should show a busy cursor while it reads and draws.

The audio windows are MDI children of TForm1's MdiArea. When the main window closes, they go with it but never get a close of their own, so the question an audio window asks in its own closeEvent (TForm3::MayClose) never comes up. I will override TForm1::closeEvent to walk MdiArea->subWindowList() in the order the windows were opened. I skip anything that is not a TForm3 and any window whose FrameTembrix1 is not modified. Before asking, I make each edited window the active subwindow so the user sees which recording the question is about. At the first MayClose that refuses, I ignore the event and return. Otherwise I hand the event to QMainWindow::closeEvent.

There are two exceptions. A termination request, and test teardown, need to close without any question. CloseWithoutAsking clears askAboutEdits_, calls close(), and then restores the flag. If the close is refused for some other reason, the next close asks again. In N1Click I hold a TWaitCursor for the whole open flow, because reading and drawing a long file is slow. Dialogs keep the arrow cursor, and the Ask test checks that the cursor shape comes back afterwards. The tests should cover several things: windows that are unedited or already saved close without a question, each of the three answers works, cancel keeps the main window open, and teardown closes without asking.